The fast-body physics tests declare file-local helpers with very common names: a shot description, its outcome, a table row, and a frame limit. Other test files declare helpers with the same names (an outcome struct, a shot enum, step and degree constants). When several test sources are compiled into one translation unit, as a combined or unity build does, these file-local names probably clash and the tests stop building. The helpers need names specific to this file so it can sit beside the others, with every test doing exactly what it does today.

This file keeps its helpers in an anonymous namespace. There is a `Shot` struct (turn, spin, direction, speed), an `Outcome` struct recording what became of a shot (whether it went through, the longest hold, the path, the step into touch), a `Row` struct for a table row, and a `kMostFrames` constant of 160 that caps how long `Watch` follows a shot. An anonymous namespace only keeps a name private to its translation unit. If this source is merged with others into one unit, every anonymous namespace in that unit is the same one. Another test already has its own `Outcome` struct and `Shot` enum for a level run, so the two definitions would probably collide. `Row` and `kMostFrames` are generic enough that they likely clash now or will soon.

The fix that fits is to give each generic name a prefix tied to what this file tests. I will use `FastShot`, `FastOutcome`, `FastBodyRow` and `kFastBodyMostFrames`. The other files are taking the same approach with `LevelOutcome`, `LevelShot`, `kResolutionStep` and `kConnectionStep`, so the convention stays consistent. The code itself suggests other options. I could wrap each file's helpers in a named namespace, or drop the combined build for tests. A named namespace would also force a using-declaration or qualified names at every test site, and it changes more structure than plain renames do. Giving up the combined build treats the symptom and leaves the next clash in place. Plain renames keep each test readable and the change mechanical.

I am not renaming everything. `DrawShot`, `Range`, `Thrown`, `Surface`, `SpeedBand`, `Target`, `RowFigures`, `kShotsPerRow`, `kFramesAfterTouch`, `kHeldAbove`, `kGameBands` and `kGameSurfaces` keep their names. They read as specific to this file, but I still need to check them against the other test sources that may share a unit. `kPi` and `Draw` are the ones I am least sure of. Some test bodies declare locals, such as `kShotsPerShape` and the `rows` vector of corner cases. Those are scoped inside their functions and cannot clash across files.

The renames have to reach every use. That covers the return types of `DrawShot`, `Range::Fire`, `Range::Launch` and `Range::Watch`, and the local `outcome` variables. It also covers `RowFigures::Add`, the element type of the vector that `Shoot` returns, and the `emplace_back` that builds each row. In the test bodies it covers the `kind` lambda, the 31 and 32 m/s comparison, the corner shots, the dropped crates and the spinning-crate rows that brace-initialise a shot. The loop condition in `Watch` must use the renamed frame cap. Its value stays 160, and it still combines with `kFramesAfterTouch` in exactly the same way.

There is one edge case. If any other source in the project refers to these names, it would break. Because they live in an anonymous namespace, nothing outside this unit can see them, so the change stays inside the file. The comments describe the things themselves rather than the type names, so they need no edit.

For testing, nothing here should change behaviour. The seeds, the drawn shots, the counts and every expectation stay the same, so the existing tests should pass with identical figures. What I most need to confirm is the build itself. With this file compiled in the same unit as the level-play and connection tests, the unit should compile without redefinition errors. Running the full suite afterwards shows that the renamed frame cap and outcome fields still drive the same checks.